When the gateway router sends a refusal (a GR_RESPONSE carrying a non-zero error code) over the connection of a box that is already logged on or logging off, the box's session is torn down. Users lose their session without warning. Such a late refusal should be discarded and logged, and the running session should stay as it is.

Today on_gr_response treats every non-zero error code from field16 at GR_RESPONSE_ERROR_CODE_OFFSET the same way. It resets request_sent_timer and goes on down the failure path, whatever box_status holds. A refusal can arrive late, after the logon has finished, and the box then loses a live session. Only a logon still in progress should end on a refusal. So I check for BOX_STATUS_LOGON_IN_PROGRESS before the timer reset. In any other status I log the error code and link at EVENT, add a PREV_LEVEL line saying the GR_RESPONSE is discarded, destroy the message and return KI_SUCCESS. I test for the one status that is allowed to end, rather than listing the statuses that must be protected, so any other status is covered as well.

A test should log the box on, send gr_response(16001) on HOST_HANDLE, and check that nothing goes out. It should also check that box_status stays BOX_STATUS_LOGGED_ON, that link_active_flag and th_nw_handle are unchanged, that the rate count is untouched, and that the discard line is logged.